On the pad redefinition page, the yellow hint for the highlighted command is drawn at the foot of the page, below the help line. In the narrow window it falls off the bottom and the player never sees it. The hint should sit where it is always visible, close under the panel of rows.

The page's rule about Esc and Return after a capture is also easy to misread, and its reasons should be written down.

Today `draw()` puts the pad hint at `wide(400)`, y 620, and only when `pad` is set and `focus <= kCommandRows`. Other fixed positions on this page include `kDefaultsY` (340) and `kSaveY` (370). So the hint is far below the panel and also below the line that `DrawHelpLine` draws. The narrow window cuts off anything that low. I'll add a named constant next to `kDefaultsY` and `kSaveY` and set it to 420, just under SAVE & EXIT, so the hint stays inside every window. I'll also note why it sits there. I could compute the position from the window height, but every other position on the page is a fixed y, and one more keeps the layout readable. The condition stays as it is, so the Defaults and Save rows still show no hint.

While I'm here, `capture()` needs a comment. After a capture ends or is cancelled, Esc and Return should count again only once both have been released. Otherwise the Esc that cancels a capture would also leave the page. A Return still held when the new key arrives would also reopen a capture on the same row, because that Return opened the capture and never counts as the new key. I should check that the code keeps this rule. A test should pin it down: hold Return through the capture of J, then keep holding it well past the repeat delay, and no new capture opens. A fresh press after releasing does open one.